Several game tests each read the committed level replays (the .replay files under tests/game/replays) with their own copy of the path logic and the line parser. The copies already build the path in different ways and handle bad lines differently. I want one shared reader for replay files that every test uses, so the file layout and format are defined in a single place.

This tutorial test file has its own Replay(level) function in an anonymous namespace. It builds the path from QUARROW_MEDIA_DIR's parent plus tests/game/replays, with the level's extension swapped for .replay. It then parses each line as kind, id, x and y: a kind of 0 starts a ReplayMove, and a kind of 1 overwrites the last move's target with the drag position. The puzzle-screen testing header defines a near-identical ReadReplay that resolves the folder from QUARROW_TEST_DATA_DIR instead. The level-replay, scene and level-file tests each parse the lines themselves again. Keeping these copies aligned is the problem.

Since the header now pulls ReplayMove and ReadReplay from GameTesting through using declarations, and this file already has `using namespace PuzzleScreenTesting`, I can delete my local Replay and call ReadReplay(tutorial.LevelFile()) directly. The move semantics stay the same: grab, then the last drag target. I need to check that the shared reader keeps the rule that a drag line before any grab is ignored. It should also still flag a missing file, since the old code raised an EXPECT failure there. The tutorial test itself is the check: it must still lead each level to its end with the same replays.